Folders and links whose database ids lie past the int range, as another program may have written them, get their ids cut down in the window. Checking links and telling whether a selected link is live or broken then act on the wrong rows. Every id should be carried at full width, so such rows behave like any other.

In LinkHealthArea, check_links stores the folder to check in a plain int. That folder is state.current_folder, or kRootFolder when the current folder is no real folder. any_selected walks state.selected_links with an int loop variable. The window state, the search code and the main window's drop and selection paths are moving to RowId, the wide id type the stores already use. Once that happens, these two spots narrow a wide id. A folder id such as 2147483648 would wrap, plan_link_check would get a different folder, and links.find would look up the wrong row or none at all.

The fix is to declare both as RowId and keep no cast. A static_cast to int would only hide the narrowing. I still need to check that plan_link_check takes a RowId folder and that links.find takes a RowId. The window-level test with ids 2147483648 and 3000000000 covers selection, drag, undo and delete. A similar case for link checking in a far folder would pin this area down.